The list-print window's template and column buttons show only plain text, and the up/down buttons are bare arrow characters. This is unlike the rest of the program, where buttons carry resource glyphs. The new ruled-line page also needs buttons that picture which rules they set: top, middle, bottom, left, centre, right, none, outer and inner. The glyph module can only draw single characters, so those pictures cannot be made. The list-print buttons should show a picture with their caption beside it, or the picture alone where there is no caption. The rule buttons should show a small frame picture of the rules they apply.

Today the glyph module turns a resource name into a 16×16 pixmap by looking the name up in glyphLooks(), a table of a character and a colour, and painting that character. Unknown names fall back to a black "?". setGlyph attaches the picture to a button or label, and glyphOf reads back the name stored in the "glyph" property. That is enough for arrows and the cell-set family. Nothing in the module sets a caption next to the picture, so callers fall back to setText alone. The list-print window does exactly that in its toolButton helper.

Two things are needed. The first is table entries for SAVE, DELETE and COLORDELETE, the names the save/delete and colour-delete buttons want. I give them characters and colours in the same style as the existing entries: dark blue for a constructive action, dark red for a destructive one. The second is the rule glyphs. A single character cannot show "outer edges but not the middle", so I draw them. I consider nine more characters from box-drawing sets, but they would look uneven and not show the grey frame that tells which rules stay off. A bitmask of six edges is simpler. Each name maps to a combination: LINENONE is 0, LINEOUTER is the four outer edges, LINEINNER is middle and centre. One routine can then draw all nine.

The drawing uses three positions (2, 8, 13) for low, middle and high. Edge bits are laid out so that EdgeTop<<i and EdgeLeft<<i step through the horizontal and vertical lines. Edges that are off are drawn first as grey dotted lines, and edges that are on are drawn second as black two-pixel lines. That way a set rule crosses the frame unbroken instead of being overpainted by dots. glyphPixmap checks ruleGlyphs() before the character table, so these names never reach the "?" fallback. The pixmap is still filled transparent first.

For the caption I add setGlyphAndCaption(QToolButton&, name, caption) and declare it in the header beside setGlyph. It sets the glyph and text, and switches to ToolButtonIconOnly when the caption is empty, otherwise to ToolButtonTextBesideIcon. The up/down buttons pass an empty caption and so show only the arrow picture. The list-print window's helper becomes glyphButton and calls this function. The header needs a QToolButton forward declaration, and this source file needs the include.

Tests should pin down a few things. glyphOf must return the name given to setGlyphAndCaption. The tool-button style must follow whether the caption is empty. Every rule name must produce a non-"?" pixmap. LINENONE and LINEOUTER should probably differ in their black pixels on the outer rows, to show the bitmask and draw order hold. The list-print window tests can then check button glyphs by name.